Folders whose names are not valid UTF-8 never appear in the folder tree of the File, Open frame. A folder copied from an old system, such as a year folder with a Latin-1 "ñ", is invisible, and the cards inside it cannot be reached. The card list already handles such names. The tree should do the same: list these folders with replacement characters, let the user enter them and keep their exact bytes, so the cards inside open like any others. Paths the tree is given should settle on the real folder, with no "." or "..", and climb to the nearest existing parent when the named folder is gone.

Today DirListBox keeps its path as a QString and builds the tree with QDir. It finds the nearest existing folder by walking QFileInfo up to QDir::rootPath(). It builds the chain above the current folder with cdUp(), and lists the subfolders with entryList using name, ignore-case and locale-aware sorting. FileListBox::refresh, in the same file, already avoids QDir. It iterates std::filesystem by the raw bytes of each name, shows the name through QFile::decodeName and keeps the bytes in NameOnDiskRole, because QDir leaves out names that are not UTF-8.

The tree has the same cause but no such fix. entryList drops the folder outright. Even if it did not, a QString path stored in PathRole would lose the original bytes as soon as it passed through decoding. So the tree's path has to be bytes end to end. m_path, setPath, navigate and the PathRole data all become QByteArray. A QString path() stays for display, decoded with QFile::decodeName.

I don't want a second byte-reading loop. I will lift the loop out of refresh into a shared helper that takes a folder and a predicate, skips names starting with '.', and returns shown/on-disk pairs. It sorts them with QCollator, case-insensitive, and falls back to comparing bytes so that two names that decode to the same replacement characters still come out in a fixed order. The card test becomes one predicate: a ".kel" ending in any case, and a regular file. The folder test is another: is_directory. Both use error_code overloads so an unreadable entry is skipped rather than thrown on.

Rewriting existingFolder with std::filesystem has edge cases. fs::absolute can fail, so I fall back to "/". lexically_normal removes "." and ".." but leaves a trailing separator as an empty filename, so I step to the parent first. Then I climb while the path is not a directory and return "/" once only the root remains. Because this normalisation is lexical, it does not resolve links. The caller that opens a named card should hand the tree a canonical folder, as openCard is being changed to do. The chain of tree items comes from iterating the path's components with a running fs::path. The root component shows as "/" and each level stores its accumulated bytes.

pathChanged will carry no argument now, since a QString would be lossy. Listeners should read the byte path from the widget, probably through an accessor next to path() in the header. The header, every connect to pathChanged, and callers that pass a QString to navigate all need a look. The hostile-card test, for one, now has to pass QFile::encodeName(m_cards). The FileListBox::setPath signature changes to QByteArray to match.

Tests should pin down three things. A folder whose name contains the byte 0xF1 appears in the tree as "a" plus the replacement character plus "o". Double-clicking it makes the byte path equal to the raw folder bytes. A card inside then opens with the module's cardPath equal to those bytes plus the card name. A command-line card whose folder is reached through a symlink or ".." should leave the lists at the canonical folder. Existing card-list behaviour should not change: it still skips hidden files, still rejects folders and pipes named like cards, and still keeps the selection across a refresh.